When the catalogue's lock file cannot be created for a system reason, the only warning is that the lock file could not be captured. The read-only explanation built from it then claims another program holds the catalogue. This happens when the folder cannot be written, the disk is full, the path goes through a plain file, or a directory sits at the lock name. Users are sent looking for a program that does not exist. The lock code should keep the system's reason and report it, so only a genuinely held lock is blamed on another program.

Today `LinkLock` returns -1 whenever the private temporary file cannot be opened, written, closed or linked, and the errno behind that is dropped. `WriteLock` tries to take the lock and, if a readable stale lock is found, removes it through `RemoveStale` and tries again. In every failing case it warns with the same "Cannot capture lock file" text. `RemoveStale` also swallows a failed `unlink` of the stale lock. `WriteLock` even starts by unlinking any previous lock path without checking the result. So nothing downstream can tell "held" from "could not be made".

I want the reason to outlive the call, the way errno does, so I'll keep one file-scope error value and expose it through a small accessor, `PlockError`. Changing `WriteLock`'s bool return would touch every caller. The open code, which builds the read-only explanation after the fact, only needs to ask why the last attempt failed. `WriteLock` clears the value on entry, so a stale reason never leaks from an earlier call. It also clears it again just before the retry after a stale lock has been removed, so the retry's outcome decides.

The errno has to be recorded at the exact point of failure. For `open` and `link` that is plain errno, but only when `link` fails with something other than EEXIST. EEXIST means a lock is present, which is the ordinary "held" case. `write` is subtler. A short write sets no errno, so I'll call it ENOSPC, and I'll use errno only when `write` returned negative. If the write succeeded but `close` failed, the close errno is the reason. If both failed, the write's reason wins. In `RemoveStale`, a failed unlink of a lock judged stale records its errno.

Reading the existing lock also matters. When `ReadLock` fails with ENOENT, the lock vanished between our link attempt and the read. I treat that as another program's doing and record nothing. Any other failure is a reason worth reporting. EISDIR from a directory at the lock name is the obvious one. The final warning becomes "Cannot create the lock file '…': <strerror>" when a reason exists, and keeps the old wording otherwise. The initial unlink of the previous lock now warns unless the error is ENOENT.

Elsewhere, the holder description used for read-only opens needs to consult the recorded reason first. It should also distinguish a lock whose holder cannot be checked from a live one. A human-readable mapping of common errnos helps there, and the open path probably wants the same reason when the database file itself cannot be created. The main-window open flow may need a look too, since it now relies on these messages being truthful.

Tests should pin down several cases. A database path under a plain file must give ENOTDIR from `PlockError`, the exact new warning text, and exactly one warning. A directory at the lock name must give a read-only reason mentioning "cannot be made" and EISDIR, without "another program". An unverifiable holder line must not be called another program's, while a live pid still is. When not running as root, an unwritable folder should report EACCES both for the lock and for the new database.